The helper names in this panel-text test are too generic: a free function `partOfAnother` and a plant type `Walk`. Neighbouring test sources are dropping their own generic helpers in favour of shared ones from the common support headers, or giving them specific names. A name as plain as `Walk` could then clash with, or be confused with, a shared or neighbouring helper. The wanted result is that this test's helpers carry names saying what they do, so the suite builds cleanly as helpers are shared. The 14-pixel check itself must behave exactly as before.

Today this test defines `partOfAnother(w, page)`. It climbs a widget's parents up to the page and reports whether any of them is a `QComboBox` or `QAbstractSpinBox`, so the parts of a field are measured as that field. The test also defines a `Walk` struct built on `WindowPlant`. `Walk` settles the page and checks every visible, non-`qt_`, non-keyboard widget with shown text that is not part of a combo or spin box against the pixel sizes its page description allows. `ProgramWalk` inherits from `Walk` and reuses its constructor. The wizard test `NoTextOfTheWizardsPagesIsSmallerThan14Pixels` builds a `Walk` directly.

Nothing here is broken in behaviour. The issue is naming. Across the other tests, local helpers such as `text`, `title`, `bar`, `configValue` and `kCommissioned` are being renamed or moved into the shared plant and support headers, probably so that test sources can be built together and take helpers from one place without collisions. `Walk` and `partOfAnother` are the generic names in this file. I rename them to `TextWalk` and `partOfAnotherField`, which say what they walk and what the "another" is. I prefer renaming to wrapping them in a nested namespace because that matches what the sibling files do. It also keeps the call sites readable.

Every use has to follow the rename: the call in `look`, the base class and `using` constructor declaration in `ProgramWalk`, and the wizard test's local variable type. The wizard test's config string still spells out the commissioned flag literally. It could use the shared constant, but that is a separate tidy-up and is not required here. No new test is needed. The existing program and wizard walks should pass unchanged, which shows the renamed helpers skip the same widgets and flag the same sizes as before.